The debugger's main window cannot show the code-aid tool windows. There is no way to open the seven-segment coding table with the row for the current O/O′ latch values or accumulator selected. There is also no opcode legend explaining the instruction at the selected disassembly address. Users have to decode segment patterns and opcodes by hand. The main window should open these tool windows on request and keep the legend in step with the selected instruction.

The main window already implements a set of overrides from its interface: LCD image menu changes, input panel rebuilding, and SetBusy, which only swaps the override cursor. Nothing in it creates or feeds the seven-segment table or the opcode legend forms. I plan to hold each form in a pointer member that stays nullptr until it is first requested, then create the form with the main window as parent. That avoids building windows most sessions never open. Both forms should be reachable through read-only accessors so tests and other code can inspect them. ShowSevenSegmentCodingTable takes a HighlightAcc argument. When it is zero or more, the form highlights by accumulator value. Otherwise it looks up the O/O′ pair and passes TD0IsCOM1 through, because the half held in O counts as the TD=0 half only when TD=0 selects COM1. ShowOpcodeLegend hands the form the debugger's MCU, or nullptr if there is no debugger. It then calls activateWindow on the main window so focus stays off the legend.

RefreshOpcodeLegend has to do nothing if the legend was never created or is hidden, if there is no debugger or MCU, or if no address is selected. Otherwise it reads opcode and operand through GetOpcodeExt and updates the form. Whoever changes the selection probably needs to call it, which I still need to check. I also need to add the overrides to the header. Tests should pin down that the first matching table row wins: accumulator C shares its codes with 4, and D with 5. They should check that a negative accumulator clears the selection, that swapped halves still find the right digit, and that the legend fills its labels with a null MCU while being shown without activation.